The solution checker reports a column complementarity miss for a column whose bounds differ by less than the tolerance, e.g. [1, 1 + 5e-10]. That happens when the column sits at one bound and its dual pushes toward the other. A solver treats such a column as fixed, so valid solutions get flagged. The checker should treat these columns as fixed. A real range such as [1, 1.001] should still count as a miss.

Today `Assess` takes a dual d > 0 with a finite lower bound, or d < 0 with a finite upper bound, as a push toward that bound. It charges a complementarity term of the scaled dual times the scaled gap. With bounds 5e-10 apart the gap is tiny but the dual can be huge: here y = 30000 on an equality row gives z1 = 1 − 30000. So the product crosses the tolerance even though a solver takes the column for fixed. Since `atLo` and `atUp` are already computed, the fix is to skip the complementarity terms when both hold, so the column is fixed whatever its dual. I also turn the two ifs into one if/else-if chain.

I put this in the checker rather than dropping the dual. The solver side will also move nearly fixed Clp columns to the bound their slack favours, but imported solutions still need the checker to tolerate this. The test should show that with bound 1.0000000005 the case passes and column complementarity is 0. With 1.001 the same dual must give exactly one miss, so the exemption stays within tolerance.